Node::text() can return text that is not valid UTF-8. This happens when the document holds malformed bytes or a character reference to a surrogate such as "&#xD800;". The rest of the program assumes well-formed UTF-8, so text() should always return it, with each bad sequence turned into U+FFFD.

Right now Node::text() hands back whatever pugixml produces. For a pcdata or cdata node it returns node.value() directly. Otherwise it collects the text of every descendant with a tree walker and returns the joined string. The parser passes malformed bytes through untouched, and it writes a reference to a surrogate as that surrogate's encoded bytes. Both end up in a string that later code treats as valid UTF-8. I want the fix in one place, at the point where text leaves the wrapper. Guarding every caller, or relying on input being clean, would not hold.

I'll add a small helper in an anonymous namespace and pass both return paths through it. It first checks the string with utf8::is_valid, so the common valid case comes back unchanged. Only when the check fails does it use utf8::replace_invalid, which puts U+FFFD in place of each bad sequence. For a walked subtree I clean the joined result once, not each piece. The header comment for text() should describe the replacement. The fuzz target should stop discarding text() and instead check that its result is always valid UTF-8.